The scanner keeps a separate flag saying whether bytes with the high bit set count as special. That flag only repeats which lookup table was chosen, so the two could drift apart. The comment on the eight-byte fast check is also misleading about what it catches and why a miss is exact. One source of truth and an accurate comment are wanted.

The constructor picks `special_` as either `specialOrHigh` or `specialOnly` from `validateUtf8`, and it also stores `highIsSpecial_` from the same argument. `skipPlainWords` reads only the flag to decide whether `high` is the high-bit mask or zero. Two members encode one decision, and a later edit could change one without the other. Then the word check and the byte loop would disagree on high bytes. Because `special_` is a reference bound to one of two named tables, I can compare `&special_` with `&specialOrHigh` and drop the member. That keeps the check cheap, and the table choice decides both paths. This relies on the conditional in the initializer yielding an lvalue of the table itself and not a copy. Both operands are probably named objects of the same `Table` type, which still needs a look, because with a temporary the address test would always fail.

The current comment says a byte below 0x20 is "any byte, so with the high bit set too". That muddles the subtraction trick. I want it to say that each term sets the 0x80 bit for a control byte, a quotation mark, a backslash, or a high byte when UTF-8 is checked. It should also say that a borrow only marks bytes after a real hit, so "none found" is exact and the byte loop then finds the position. A test should scan text with high bytes at every offset within an eight-byte word, with `validateUtf8` both on and off, and check that the results match a byte-by-byte scan.